Replaying a trace in which the technician cancelled the choice of loads fails today. The tool complains that the trace does not show which loads were tested, unless --loads is given. Such a trace is a real session in which the link closes right after the start. It should replay without loads, and the header should say that no loads were found.

Right now RunReplayCommand checks whether --loads was given. If it was not, it asks LoadsOfTrace to recover the loads from the trace. When that fails, it prints "the trace does not show which loads were tested; give them with --loads" and returns ExitFailure. That rejects a valid case. A start with no steps, ending in a CLOSE, is exactly what a cancelled options dialog records. So the lack of loads is not an error. It only means that the test ends after its start.

I'll drop the early return and work out the header text in three cases. With loads given, the text is the plain list. With loads recovered from the trace, it is the list plus " (as the trace shows)". Otherwise it is "none (the trace shows none; give them with --loads)". That keeps the hint about --loads without failing. o.loads then stays whatever LoadsOfTrace left it, probably empty, and the replay still needs a look to confirm that it handles that. A test should build a trace cut before the LINK line, add a CLOSE, and expect exit status 0 and the "loads none" header.